Closing the main window throws away unsaved work without warning. If the problem has been changed since it was last opened or saved, closing should ask whether to save first, and offer the chance to stay. A problem with no function yet, or one matching its saved state, should close at once.

Right now closeEvent calls Form_Unload and accepts the event without conditions, so any edits go with the window. I'll put a check ahead of that. When the problem has changed, it asks Save, Discard or Cancel, and it ignores the event unless the answer allows closing. "Changed" needs a reference point, so I'm keeping the problem as last opened or saved (m_savedProblem). problemChanged() compares that with what the boxes hold, built the same way Save builds it. That way, typing a value back to what the file says counts as unchanged. A problem never saved only counts as changed once it has a function. Yes/No/Cancel would be awkward wording here, so the prompt layer needs a new SaveDiscardCancel button set with Save and Discard answers. That touches the Qt mapping and the test fake's default answer.

Choosing Save calls mnuSave_Click. Instead of trusting that call, I ask problemChanged() again afterwards, so a save that fails or is cancelled at the file dialog keeps the window open. The tests should cover each answer, the no-function and already-saved cases where nothing is asked, the exact message text, and an opened file that is edited and then restored.